When a side file kept beside the parameter file cannot be written, the failure is often silent. This applies to the port name, the Link and clock switches, and the lattice window's place and layer mutes. Only the layer-mutes save reports anything today, and it does so from its own call site. Every such failure should print one clear line on stderr naming what could not be kept and where, so that lost settings can be diagnosed.

Each side file currently builds its own path with a helper per type: portNamePath, sessionSwitchesPath and latticePlacementPath. Callers such as savePortNames and saveSwitches ignore the save result. Only setLayerMutes checks it and calls logDiagnostic with "cannot keep the layer mutes in '…'". So a missing directory or a read-only location loses the port name or the switches with no trace. I want the logging to live in the save functions themselves, not be repeated at each caller, because callers keep being written without a check. One shared side-file module gives a single sideFilePath(parameterPath, kind) in place of the three path helpers. It probably also gives one place that produces the message. With that in place, setLayerMutes can drop its own log and just note that a failure is logged. Callers in the port-name, session and lattice code, and the existing tests, move to sideFilePath with kPortNameFile, kSessionSwitchesFile and kLatticePlacementFile.

The test points at a parameter file inside a directory that does not exist. It calls all three savers and checks that each returns false. It then pins the exact stderr: one line per file, each prefixed "pulselattice: ", with the human wording and the full path in quotes. The paths end in .port, .link and .lattice. The lattice message now names both the window's place and the layer mutes, since the file holds both. Also check the lattice save with std::nullopt.